Today the sound system picks and builds the MIDI output itself: FluidSynth or an ALSA port, chosen from the sound options. The platform should provide the MIDI output instead, so that a synthesizer runs on that platform's audio clock and the sound code no longer depends on FluidSynth.

At present SoundSystem's constructor parses options.midiOut. For an "alsa" prefix it builds an AlsaSeqMidiOut. Otherwise it builds a FluidSynthMidiOut, clocks it with a lambda that captures the platform, and hands the concrete synth to the mixer. That ties the sound code to FluidSynth, both through SoundMixer::setSynth's type and through SoundSystem's synth() accessor. I want the platform interface to own this choice with a pure virtual openMidiOut(const MidiOutOptions&) that returns a unique_ptr<MidiOut>. Platform.h only needs forward declarations of MidiOut and MidiOutOptions, plus <memory>.

The alternative is to have callers call a free factory directly. But the synthesizer needs the platform's audioClock, and a virtual lets each platform wire its own clock. Qt and headless both delegate to a shared OpenMidiOut with a lambda that captures this. Every Platform subclass must override the new method, so any test fakes probably need a look. A test should check three things: that a non-alsa option yields an output whose synthesizer() is non-null, that alsa yields null, and that the clock stamped on the synth is the platform's.